The statistics benchmark runs as a bare benchmark binary, with no running Qt application and no window on screen. The program itself always has one. Its timings should be taken under the same conditions as the other benchmarks, so results are comparable and resemble real use.

Right now this file ends with BENCHMARK_MAIN(), so the median-only and sorted-copy statistics benchmarks run with no application object and nothing painted. The other benchmark files are moving to a shared runner, RunInProgram. It builds a QApplication, shows and paints a window, then initialises and runs Google Benchmark, rejects unrecognised arguments and shuts down. Leaving this one on the bare main would give numbers taken under different conditions from its siblings, though it would still reject unknown flags, as BENCHMARK_MAIN() does too.

The work is small. I include the shared header instead of benchmark/benchmark.h, which the header presumably still brings in. I replace the macro with a main that returns RunInProgram(argc, argv), using the default reporter. The two BENCHMARK registrations stay static, which works because Initialize runs after static registration. The build probably needs this target linked against the shared runner source and Qt Widgets. That still needs a check. A quick run should confirm that both benchmarks are listed and that an unknown flag makes the program exit with 1.